Matches can now carry scores, but the benchmark suite only times setting a winner by hand. Recording a score also decides the winner and changes the order table, so it needs its own timed case on a large bracket. Without one, slowdowns in scoring would go unnoticed.

The bench cases sit in the Cases table with a name, a size and a repetition count. SetWinner builds a bracket with bench.Bracket(n, false), picks the match a quarter of the way through controller.matches, and flips its winner inside bench.Measure. Controller::SetScore does more than SetWinner: it refreshes the order table's scores, redraws, measures winner labels and updates results. The first score also brings in the order table's score column, which may be the costliest step. I'll copy SetWinner's setup so the two timings can be compared directly, and add a "set-score" entry with the same 4096 and 7.

Each repetition has to differ from the one before and decide the match for the other side. So I alternate: even i gives (i+2, 1), which makes the first side win, and odd i gives (1, i+2), which makes the second side win. The two numbers are never equal and never negative, which satisfies SetScore's assert. Whether that match has two real players in an unseeded bracket probably needs a look. If it doesn't, the winner stays as it is, and the case times SetScore's refreshes without any change of winner.